The faults test carries two small warts worth tidying. Its per-test setup resets the scripted-messages holder and then assigns a new one on the next line. Its write-path data table also builds the "server stops answering" rows in a separate PostgreSQL-only block instead of listing that fault alongside the others. The wanted outcome is a leaner test that produces the same rows under the same names, with the PostgreSQL-only rule still stated in the code.

In `init()`, `m_boxes.reset()` runs right before `m_boxes = std::make_unique<ScriptedMessages>()`. Move-assigning a fresh unique_ptr already destroys the old object, so the reset adds nothing. The only difference is ordering: the old object goes away slightly before the new one is built instead of just after. That should not matter for a test helper, though it could be worth a quick look at whether `ScriptedMessages` does anything global in its constructor or destructor.

In `everyStatementOfEveryWritePath_data()`, the faults list holds two entries, and a trailing `if` adds the third fault by hand for PostgreSQL. I'll put `ServerStopsAnswering` in the list and filter inside the loop, keeping a row unless the fault is that one and the engine isn't "postgresql". Destructuring each pair into a name and a fault reads better than `.first` and `.second`. The comment about a frozen or cut-off server moves up to the list and notes that this fault is PostgreSQL's alone. Row names stay "engine/path/fault", including "server stops answering". The order within each path stays the same too, since that fault still comes last, so anything filtering by row name keeps working.

A data-driven loop with a filter is better than two add sites that must stay in sync. A future fault then means one list entry, not another special block. I'll check that the row count per engine is unchanged: three faults per path on PostgreSQL and two elsewhere.